Markup escaping only handles "&", "<" and ">", so text placed inside a double-quoted attribute value can break out at a stray quote. Callers need an option to escape double quotes too, while existing callers keep today's output. The case-mapping helpers should also be pinned down by tests.

Today EscapeMarkup and AppendEscapedMarkup switch over '&', '<' and '>' and copy every other byte. AppendCp1251ToUtf8 repeats the same three-way choice inline, and the string module keeps its own private Upper and Lower. I want one constexpr MarkupEntity in the header that names the entity for a byte, with a `quote` flag that adds "&quot;" for '"', and both escapers gaining a defaulted `quote` parameter. A defaulted flag leaves current call sites unchanged. The Cp1251 path calls MarkupEntity without the flag, so its behaviour stays the same. I am also moving case mapping into header constexpr UpperAscii and LowerAscii, used by UpperCase, LowerCase and CompareText.

The tests should show that the empty string stays empty. With quoting on, '"' becomes "&quot;" and the apostrophe passes through untouched. The case tests should cover the bytes just outside each letter range ('@', '[', '`', '{'), a digit, and high bytes such as 0xE0, 0xFF and 0xC0. Those high bytes must not change, because only ASCII letters are mapped.